The same fully filled sample project, with all its Chinese title-page fields, is copied into more than one test file through an identical local SomeProject helper. Tests that need a sample project should draw it from one shared source, so the sample stays consistent and is edited in only one place.

This test file defines its own SomeProject in the anonymous namespace. It builds a rockpile::ProjectInfo with every member set: project name, sub-item, design stage, design unit, calculated/checked/approved by, and date. At least one other test, the one using io/InputFile.h, carries a copy that matches field for field. If someone later adds a ProjectInfo member or changes a value, one copy could drift, and tests that compare report or dialog output would disagree quietly.

I'll declare SomeProject in the rockpile::testing support header next to ReadAll and DataText, including io/ProjectInfo.h there, and define it once in the support sources. Each test then pulls it in with a using-declaration. That keeps every call site unchanged and avoids touching the test bodies. I should check that this file already includes the support header. The values must stay exactly as they are, since kDialogFields and report checks probably rely on every member being non-empty, and existing expectations should pass unchanged.